When the table drops someone's chat lines (for sending too often, say), that person is never told, so they believe others saw their words. The person at the host and each joined friend should get a nameless line in their own chat that screen readers also announce.

Today connectChat hooks the host's chatted signal into the chat panel, and join hooks the client's chat signal to addLine. Nothing listens for a notice meant for one person. The host probably emits noticed(to, text) for any seat, so on the hosting side I filter with to == seat and show only the ones meant for the local player. The client's noticed(text) already concerns this machine alone, so I connect it straight to a new ChatPanel::addNotice slot. A notice has no speaker, so addLine with an empty name would print a stray "name: " prefix. It also needs to be announced even though it belongs to "me", which addLine suppresses for mine.

addNotice uses plainLine so that newlines are folded and length is cut like any other line, and it calls LiveRegion::say. The ChatPanel test pins the nameless, single-line form: a notice containing a newline shows on one line with no name, after an ordinary line.